veldrake-admin can open either an SQLite file or a PostgreSQL database, but it cannot move an existing store from one to the other. A site that wants to switch from its SQLite file to a PostgreSQL server has no supported way to carry over the settings, the assignments and the host's computer tables. What is wanted is an admin command, "store copy QUELLE ZIEL", that copies a whole store into an empty one and checks the result row by row. A source that does not exist must never be silently created, and a target that is not empty must be refused with the usual exit code for rejected input (3). The help text should describe this.

Today every command in kBefehle goes through the same path in Ausfuehren: once the name matches, DatenbestandOeffnen(store) opens the program's store (from --store, VELDRAKE_STORE or the default file), and then the command runs. That fits explain, transfer and import-computers, which all work on that one store. A copy needs two stores, both named on the command line, and opening the default store first would be pointless. It might even create an empty default file as a side effect. So each entry in TBefehl gets a flag, MitDatenbestand, defaulting to true so that the existing entries stay as they are, and the new "store" entry sets it to false. Ausfuehren opens the program's store only when the flag is set.

The copying itself belongs next to the store code, not in the admin tool. The store side now has a public TStore::Schema() with TStoreTable entries, listed in the order rows can be written and with the number of key columns. A CopyStore(source, target) in host/store/StoreCopy can work from that list and hand back one count per table. It throws TStoreCopyRefused when the target already holds data. The command only turns that into TEingabeFehler, so the exit code is 3, and prints one line per table: "%1: %2 Zeilen kopiert und geprüft". Putting the copy there keeps the admin file down to parsing and reporting, and the test can reuse TStore::Schema to compare the two stores.

The risky edge case is the source. TStore::Open creates a missing SQLite file and gives it the full schema. A mistyped source path would then turn into an empty store, and copying that "succeeds" with zero rows, which is worse than an error. So I check the source first. If it is not a PostgreSQL URI (IsPostgresUri) and QFileInfo::exists says the file is not there, I throw TEingabeFehler ("Den Datenbestand %1 gibt es nicht."). I put that check in a small helper, GenannterDatenbestand. The target goes straight to TStore::Open, because an empty target, new or existing, is exactly what we want.

For parsing I reuse Parsen with a QCommandLineParser and read the positionals. The first one must be "copy" and there must be three in total, otherwise TAufrufFehler, which is a wrong call (2). I do not want a broader subcommand framework yet. "copy" is the only verb, and a check on the first positional is enough.

The help text changes too. The usage line now says DATENBESTAND instead of DATEI, because --store may be a URI. The new command gets its own entry, which names the postgresql:// form and says a target that is not empty is refused with 3. The exit code list adds that case under 3.

The test needs a real server database as target, so it calls TestBackend::NewServerDatabase and skips when no server is there. It should fill the source with awkward data: umlauts, apostrophes, double quotes, the empty Bezeichnung, a space RTyp, a nonzero RNr. Then it copies and compares every row, table by table in key order, including rechnertyp and rechner, and checks the reported count for fikofile. It should also pin down two more things. A second copy into the filled target exits with 3, reports "nicht leer" and changes nothing. A missing source exits with 3 and leaves no file behind.